The overlay plot control's title line sits above the plots but eats into the first plot on screen. The first plot's slider and the drawing need to leave room for that title line. Also, the member that says which derived control this is has a misleading name and comment, and should read as a control kind.

Right now the engine's layout sets the plot box from top with no room for the control's title line, so the on-screen drawing takes the title's room off its top. In SizeControls the first slider's height is the plot's height plus kMargin. Since the drawing's top is pushed down by the title's room, the first plot's slider must grow by the same amount, or the slider and the plot drift apart. TitleMargin() returns that room, and 0 when there is no title. So I add it next to kMargin for the first slider only. I use the helper instead of a fixed constant because the title can be off.

I rename m_displayMode to m_controlKind everywhere, including the segment-bar condition here. The old name clashes with o->head.displayMode, and the value really says which of the derived controls this is (kinds 3 and 4 never take files). A test should check that with a title the first slider's top matches the plot's top, and that with no title nothing changes.